The language-file code, and some neighbouring sources, do not follow one consistent formatting style. Some lines run past the project's column limit, such as the registry read in `languageFile()`, the folder-separator condition, the header-caption lookup in `translateWidget` and the `setWindowTitle` call in `applyLanguageFile`. Short guard `if`s are split over two lines in some places and not in others. I want these files to match the project's formatter style exactly, with no change in behaviour. That keeps later diffs small and reviews about logic, not whitespace.

Right now the code works, but its layout is uneven. In `languageFile()` the `RegReadStr` call that reads `Language` and the `endsWith` test on `folder` both run past the column limit. In `translateWidget` the `readString` call that builds the column-title key through `indexed(name, "Columns", i, ".Title.Caption")` is also over-wide. The `setWindowTitle(ini.readString(...))` line in `applyLanguageFile` is too long as well. The early-exit guards are written the other way round: `if (!ok || number <= 0)`, `if (!form || fileName.isEmpty())`, `if (file.isEmpty())` and the per-child `translateWidget`/`translateAction` calls each break over two lines, even though they fit on one.

The cause is probably that these sources were never run through the formatter with its current settings. The fix is to let the formatter reflow them rather than re-wrap by hand, so the result is reproducible and the next formatting pass leaves it alone. Under those settings, short `if` bodies join their condition when they fit, and long calls break after an argument or after `||`. Bodies of one-line functions such as `same`, `isNullValue`, `settingsFile`, `Database::attach` and `serverFromEnvironment` move onto their own lines. Because the settings apply project-wide, the settings, database and filter sources get the same pass in the same sweep instead of drifting apart again.

The main edge case is semantic. Every reflow must only move tokens. Conditions such as `folder.size() > 1 && folder.endsWith(...)` keep their operands and grouping. The `number == 1 ? ukraine.lng : russian.lng` choice and the `createNew ? createDatabase : attachDatabase` ternary must keep their branches in order. String literals, including the Cyrillic ini keys, must not be split or changed. A two-line `if` that becomes one line must not pick up or lose a statement. This matters most where a loop body is itself an `if`, as in the `findChildren` loops in `applyLanguageFile`.

No function's behaviour changes, so the existing tests for language loading, settings and database connection should pass unchanged, and that is the check that matters. The one new thing worth pinning down is that running the formatter again over these files produces no further edits. A formatting check would enforce that, so the style does not slip back.